Converting decoded video frames to BGR always goes through swscale, even when the output is the same size as the frame and the source is plain planar YUV 4:2:0, 4:2:2 or 4:4:4. That is the common case, and it should be faster.

Right now BgrConverter::Convert normalises the pixel format and range with PlainFormat. Then it builds or reuses a cached SwsContext keyed on format, range and source and destination sizes, and lets swscale do every conversion. For same-size planar YUV, swscale's path is slower than our own YUV-to-BGR kernels. So I want a direct path in front of the scaler. It applies only when the output width and height equal the frame's and the normalised format maps to a chroma layout the kernels handle. It returns false otherwise, so everything else still falls through to swscale unchanged.

The conversion factors come from MakeYuvToBgrFactors, fed with sws_getCoefficients(SWS_CS_DEFAULT) so the colour matrix should match what swscale uses. The factors are cached alongside an m_direct flag and the full-range flag, and rebuilt only when the range changes. This keeps runs of identical frames allocation-free. The header needs the pixfmt and YuvToBgr includes for the new members.

Tests should check that direct output closely matches swscale's for each layout and both ranges. They should also check that a scaled output or another format still takes the scaler path, and that a range switch mid-stream rebuilds the factors.